A ZR560 slot on the HART network has no parameter list today. The device object gets no parameter data, so there is nothing to read, show or edit for the device's parameters, and its echo-curve field gets no target either. The wanted outcome is that each ZR560 slot comes up with the built-in ZR560 parameter list already loaded and given to its device object. Any error from loading the list should be visible on the slot. The generic HART slot should keep an empty list.

Right now TDev_HartGeneric is only a TNetworkDeviceSlot with windows. The ZR560 subclass builds a THART_QorZR560 and does nothing more, and its destructor is defaulted. Nothing owns a parameter holder, and the device's SetParameterData is never called. So the device has no list to decode answers into. I want the slot to own a TParameterHolder. It should be made in the protected constructor, so every slot has one and the generic one stays empty. Each device kind names its list through a virtual GetParameterListName, and the ZR560 answers with kZR560ParameterListName.

The obvious spot for loading is the base constructor, but a virtual call there reaches only the base override and would return an empty name. So the base gets a protected LoadParameterList that subclasses call at the end of their own constructor. It clears FParameterListError, skips an empty name, and passes the error string to LoadBuiltInParameterList rather than failing. The ZR560 constructor then sets the timestamp mode to tsm_ExceptManualPValue and hands the holder to the device through a dynamic_cast of GetDevice().

The lifetimes matter here. The base class frees the device, and that happens after the ZR560 destructor body has run. The holder is a base member, though, so the device probably still points at it while the ZR560 part is being torn down. I'll write an explicit destructor that sets the device's parameter data to nullptr. A test should check three things: the name, an empty error, and a well-filled list (more than 100 entries). It should also check that device->ParameterData() is the slot's holder, and that the generic slot has an empty name and zero parameters. Separately, the device constructor will install a TEchoCurveTarget for the oscilloscope field, and that also deserves a check.